The ride-quality suite has no check on braking. Nothing measures how hard a bike stops or whether it pitches forward too far when both brakes are applied. A dirt bike going 40 mph on hardpack with both brakes full on and the default aids (front anti-lock) should stop at about 0.8–1.0 g. The fork should compress, but the bike should not go into a stoppie or crash. I want each bike class held to at least 0.75 g and no more than 25 degrees of pitch, so that changes to tyres, suspension or brakes cannot quietly make stopping feel wrong.

The parameterised Quality suite already covers things like the three-foot drop, where the test reads fork and shock travel and records them with RecordProperty. No test exercises the brakes. I'll add a per-class test that loads the "practice" track. The comment says its start straight is hardpack, with friction 1.1 rolling and 0.95 sliding. The test drops the rider at 130,120 heading east, resets controls, lets it settle for 64 tics, then uses the existing cruise helper, targeting a little above 58.7 ft/s, until rider_forward_speed reaches that speed. Acceleration is capped at twelve seconds of tics, and an assert catches a bike that never gets to 40 mph. Track loading gets its own assert, because the track file comes from the generator in build/data.

For the stop, I cut throttle and clutch and set both brakes to 1. I tick until forward speed drops to 5 ft/s or six seconds pass. Deceleration is the speed lost over elapsed time, divided by gravity. I end at 5 ft/s instead of zero so the low-speed tail, where friction behaves differently, doesn't skew the average. Pitch is the worst absolute asin of R[6] from the frame body's rotation, clamped to [-1, 1] so rounding can't give NaN. I add cstdio to the includes. I also unload the track before the assertions, so a failing expectation still leaves the world clean for the next instantiation.

The limits come from geometry. One foot of fork travel over a 4.9 ft wheelbase is roughly 12 degrees, plus some rear lift. So 25 degrees leaves room without allowing a stoppie. The 0.75 g floor sits just under the realistic range. The test also expects crash_tics to stay zero, and it records g and pitch so the numbers can be compared across classes.